A registry value such as Root or AdditionalPaths holds the literal text written in the registry file. So a relative path like "./kivo/" is read against whatever directory the process runs from. A staged tree that is copied elsewhere therefore cannot name its own roots relative to itself. I want items starting with "./" or "../" read against the registry file's folder, whether the value is one path or a ';'-separated list. The length limit should apply to the path as it is returned.

Today ReadRegistryValue opens the file from RegistryFilePath, finds the key, takes the value and strips its quotes. It then converts the text to UTF-16 unchanged and checks the (size + 1) * sizeof(char16_t) bound against byteSize. Nothing ties a relative value to where the registry file lives. I will resolve the value before the size check. I split it on ';' and turn each item that begins with "./" or "../" into the registry folder joined with the item, made lexically normal. That folder is the parent of the absolute registry file path. Every other item stays as written. This covers absolute paths, bare relative names like "game/", and empty items, including the empty one after a trailing ';'. The separators stay where they were. Resolving at the caller instead would mean every reader of AdditionalPaths repeats the work, so it belongs in the reader. Because the check runs on the resolved text, kTooLong reflects the path a caller actually gets.

The root reader in the tool builds its own failure messages. Those should move into a shared helper that also reports the character limit. That is unrelated to resolution, but it lands together. The test writes Root=./kivo/ and a mixed list. It expects the folder plus "/kivo/". For the list it expects the parent folder plus "/extra", "/opt/x" untouched, "./a/../b" normalised to the folder plus "/b", and "game/;" kept as is. It also pins the exact byteSize boundary where kOk becomes kTooLong.